The random non-dominated-set property test works out which lines no other line beats twice, with the same nested loop, and then re-checks Payoff antisymmetry over every pair of lines. That check is about Payoff, not about which lines the analysis shows. I want the test to find the unbeaten lines once and assert only its own property: unless the thinning warning fires, every such line appears in the analysis result.

Today the test loops over every pair in c.vals and folds DirectPayoff(c, a, b) >= 0 with &= to set inputHasPayoffBest. Near the end, inside if (inputHasPayoffBest && !warning), it runs the same nested loop again and expects an.Find(a) to be non-null for each unbeaten line. After that comes a full quadratic loop checking that Payoff(an.host, c.table, a, b, c.weights) equals minus Payoff with the arguments swapped. The two "unbeaten" loops can drift apart, and the antisymmetry assertion tests Payoff rather than the optimal-lines property this test is named for.

My plan is to collect pointers to the unbeaten lines into a vector once, using std::all_of over c.vals, and set inputHasPayoffBest to mean that vector is non-empty. withoutPayoffBest keeps counting from it as before. The final check becomes a loop over that vector asserting warning || an.Find(*a) != nullptr. This is equivalent to the old guard: with no unbeaten lines the loop is empty, and when the warning fired every expectation holds. The pointers point into c.vals, so I need to confirm nothing changes c.vals between collecting them and the final loop. std::all_of stops at the first loss where &= did not. That only matters if DirectPayoff has side effects, which I should check. <algorithm> may need including if it isn't already.

I am dropping the antisymmetry loop. If that property still needs a test, it should have a focused one of its own, not ride inside this one. The remaining expectation should pin down that every unbeaten line is found whenever no warning fired. The warned and withoutPayoffBest thresholds at the end stay unchanged.